Moving pictures on the playfield (the bug, the bombs) costs more than it should, and the screen can fall behind the game. Each tick's marked places are handed to Qt as update requests and painted only later, when the event loop gets round to them, so a frame the game relies on, such as the explosion before the game-over hold, may not be on screen in time. A tick should paint only where the moving pictures were and are, and it should paint them straight away. The pictures must still pass in front of the labels and buttons.

Today the field fills its own background automatically and its paintEvent draws only the lines. The pictures live on a transparent child layer, `layer_`, that is resized to the whole field in resizeEvent. The event filter paints the pictures when that layer gets a Paint event. handChangesToQt calls `layer_->update` for every marked rectangle, and repaintNow additionally forces `layer_->repaint(pixels)`. So the normal path goes through update requests that wait for the event loop. Because the layer is not opaque, every repaint of it probably also drags in the field and whatever controls lie beneath, over the whole area it covers.

I want the field itself to be the surface that the pictures are painted on. It will take the opaque-paint attribute instead of auto-fill. In paintEvent it fills the background for each rectangle of the event's region, not the bounding rect, because two far-apart bombs give a bounding box that can span the whole field. Then it draws the lines and then the pictures. A line is drawn only if its normalized rect, widened by one pixel, meets the region. Pictures are tested against the region rather than a rectangle. paintPictures takes the painter and a QRegion and becomes const, so the field and the layer can share it.

The layer cannot simply go away, because labels and buttons are child widgets and would cover pictures the field paints beneath them. A new placeLayer will size it from the field's top-left corner down to the lowest bottom edge of any other child widget, so it spans only the rows where controls stand. Below that the field's own paint shows the pictures. Since the layer starts at the field's origin, its coordinates are the field's, and the filter can paint it with the same region. Inside those rows the pictures are painted twice, once under and once over the controls, which is acceptable. placeLayer runs in resizeEvent and in showEvent, since controls are probably created before the field is shown. If controls are added after showing, the layer would not follow, and that still needs a look.

handChangesToQt will gather the marks into one QRegion and call `repaint` on the field at once, so no update request goes round the loop. With no marks it returns early, avoiding an empty repaint. repaintNow then just invalidates and hands the changes over, because the field's repaint now covers what the extra layer repaint did. The moves of this tick are painted in the same call. The per-move marking stays allocation-free. Only the hand-off builds a region, once per pass.

Elsewhere, the `pictureLayer()` accessor goes from the header, along with the old paintPictures signature. A QPainter forward declaration is added, and the header's description is reworded to say the field paints the pictures and a layer over the controls paints them again. The tests that recorded paints on the layer must install their recorder on the playfield itself.

The tests should pin down that a timer tick paints exactly the places the moving bombs left and entered, recorded on the field. They should compare with the XOR of the two regions being empty rather than QRegion equality, since the same area can be split into rectangles differently. On game over, the bomb's and the bug's rectangles must be painted before the sleep of the hold begins. That proves the painting happens at once rather than after the loop waits.